On Linux, asking the app to play a sound whose .wav file is missing, or whose path is something other than a regular file (a folder, for example), produces no sound at all. The user should still hear the default system sound in that case, so an alert is never silently lost. A file that does exist should play as before.

Right now QtSound::PlayAsync checks QFileInfo(path).isFile() and simply returns when that check fails. A missing file, or a directory that happens to carry a .wav name, is therefore dropped without a trace. The fix belongs at that early return: call a fallback there instead. I pass the fallback to the constructor as a std::function<void()> and keep it in m_defaultSound, ahead of the QObject parent. Doing it that way, instead of hard-wiring a beep inside QtSound, keeps the default sound replaceable. A test can count how often it fires without any audio device. Every place that constructs QtSound needs updating for the new first argument, and those call sites still need a look.

The test should cover three things. First, a nonexistent path plays the default once. Second, a directory named like a wav also falls back, which shows the check is "is a regular file" and not just "exists". Third, a real file, even one holding only "RIFF", does not trigger the fallback, because that path goes on to the QSoundEffect branch. The test also needs QtSound.h included.